The full-screen setting test only knows about X11. Its check for classic SDL 1.2 looks for a mapped window of exactly 1024x768, and under sdl12-compat it checks whether full screen was requested through _NET_WM_STATE. The end-to-end suite can now also run on a headless Wayland compositor. There, sdl12-compat asks the compositor for full screen over both SDL2 and SDL3, and the program's own window is resized to cover the whole output, with the picture scaled up. The test should give the right verdict on Wayland as well. It should allow for the window taking a moment to reach the output's size.

After its half-second settle, the test reads the map watch and decides two things. It sets screenCovered if some mapped window is exactly 1024 by 768, and it sets asked from fullScreenAsked. It then compares asked under sdl12-compat, or screenCovered under classic SDL, against the case's fullScreen. On Wayland the fixed 1024x768 no longer means anything. The screen to compare against is the compositor's output, which can have a different size and is measured in the window's pixels. I will compare against screenGeometry() through a small covers lambda, and use the same lambda for the X11 mapped-window loop, so the screen size is no longer hard-coded.

On Wayland the window reaches the output's size only after the program has answered the compositor's configure, and that has been seen to take up to 0.6 s after the window shows. So I read windowGeometry(*window) before the keys and exit. When on Wayland and full screen is expected, I poll every 0.05 s, at most 60 times, until the window covers the output. The loop only waits in the full-screen case. In the windowed case it does not run, so that case costs no extra time, and the window's size stays uncovered as expected.

On Wayland the window that matters is the program's own, not anything in the map watch's record of mapped windows. So there I take screenCovered from the polled geometry and check it against fullScreen, reporting the width and height when it fails. The final check stays as it is. Under sdl12-compat it still tests asked, which the Wayland MapWatch sets when sway has fullscreened the window. The header comment also needs updating to describe the Wayland behaviour.